Two problems need fixing. First, every edit to an activity record wipes all derived data: period lists, daily counts, filters and the title index. Even a small change, such as storing recognised text, rebuilds everything, which slows things down when many records are updated in a row. Only the data the edit actually touches should be refreshed. Second, quitting while screenshots are still being read only waits for the last save. Pending and in-progress reads should stop, records should keep what they already had, and the final save should still reach disk.

Right now `AppModel::update` applies the change, stamps `updatedAt`, calls `clearDerivedCache()` and then `sortRecords()` every time. Text recognition stores results through updates, so each result throws away the period records, daily counts, filter cache and title index, and they get rebuilt on the next read. Record order depends only on `activityDate` and `createdAt`. So I copy the record before the change. If either of those fields moved, I still resort, and that drops every derived list. Otherwise the record keeps its place, and I refresh in place. If `periodKey` changed, I drop the period records and daily counts. If not, I replace the matching entry in the cached period list. The filter cache is cheap to rebuild, so I always clear it. For the title index, I move the record from its old month and key to the new one, but only when `periodKey`, `activityTitle` or `renameStatus` changed and an index is already built. That needs small helpers that compute a record's index entry, which may be absent.

The alternative is to keep clearing everything and make the rebuild faster. That still does the work on every recognised result, so I'd rather not. A test should pin down three things. An edit that changes only the title updates the title index without a resort. A `periodKey` change moves the record between months. An edit to the date reorders the list.

For quitting, `aboutToQuit` now calls a new `prepareToQuit`. It sets a quitting flag, empties the OCR queue and the set of records asked for again, cancels the recogniser's reads, and then flushes saves. The queue runner probably needs to check `m_quitting`, so a cancelled read doesn't overwrite a record or start new work. That still needs a look in `runOCRQueue`.